Writing training patterns as text lines goes through the INI-store component just to format each number. That ties pattern output to the INI layer for a plain number-to-text helper. Pattern text should format numbers exactly as before, but without depending on the INI store.

PatternLines builds one line per pattern by formatting each input or target value with TIniStore::FloatToText, using the given separator and a trailing comma. That is the only reason this file includes components/IniStore.h. TIniStore::FloatToText is a thin wrapper: it uses 15 significant digits, the general form with an uppercase exponent, and "NAN", "INF" or "-INF" for the values that are not numbers. All of this is generic text formatting and belongs in the data-set text helpers next to FormatFloat and ParseDateTime, not in the INI store.

I'm moving FloatToChars and FloatToText into platform/dataset/AnsiText, along with FloatTextMax (32). The INI store then forwards to them, and TIniStore::FloatTextMax follows the platform constant. That way both callers share one implementation and the output cannot drift apart. Here I only swap the include and the call. A test should check that pattern lines stay byte-identical, covering exponents such as "1E-5", the separator, and NaN and infinity.